The ECG filter dialog sometimes opens with the wrong radio selected. If the stored bandwidth value is anything other than 0 or 1, for example from a hand-edited config, the preselected radio does not match what the bandwidth toggle treats as current. The dialog should always preselect the same filter the toggle considers active, so that the two controls never disagree about the current setting.

Right now kFilterDialog passes `1 - LoadRelaxed(config.bandwidth)` to `Dialogs().EcgBandwidth`. That arithmetic only works when the stored value is 0 or 1. A stored 5 gives -4. A stored INT32_MIN overflows outright. Either way the dialog gets a radio index that is not 0 or 1. The kBandwidth toggle, however, reads the value as "nonzero is current, so switch to 0", which means any nonzero value counts as the narrow filter. I make the dialog use the same rule: nonzero means radio 0, zero means radio 1. This also removes the subtraction, and with it the overflow risk. I keep `SetBandwidth(1 - *radio)` on the way out, because the dialog only returns 0 or 1, so that side is already well-defined. I considered clamping or normalising the stored value when loading the config. That would be a wider change, and the toggle's reading is already the de facto interpretation.

The test uses a fake dialogs object that records which radio it was handed and always picks radio 1. I loop over stored values 0, 1, 5 and INT32_MIN. For each, the test checks that the shown radio is 0 for nonzero values and 1 for zero. It checks that choosing radio 1 stores 0, and that a kBandwidth toggle afterwards flips the value to 1, confirming the dialog and the toggle agree. The command has to be enabled, so the test sets up a live Tarvik Plus device with the ECG feature.